The storage unit tests (the qcow overlay tests, the device and block tests, and their shared helper header) don't follow one consistent layout. Access specifiers sit at column zero, trailing comments are aligned to different columns, some switch cases are packed onto a single line, and many lines run past the width the rest of the code keeps to. I'd like these test sources brought into the project's usual formatting so reviews stop turning up style noise and later real edits produce clean, small diffs. No test behaviour should change.

Right now the qcow test file declares its fixture's protected section at column zero. The trailing comments in the overlay-header test are padded out to a wide shared column. In the crash test, the EXPECT_TRUE is broken so that the std::all_of call hangs far to the right. The sibling test files have the same habits: zero-indented public/private/protected, one-line case bodies in the boot-sector switch, and long expressions that overflow the line. Our other code appears to be formatted by a clang-format style that indents access modifiers by two, aligns trailing comments to the longest line in a block with two spaces before the comment, and wraps at a fixed column. The tests are probably just drifting because nobody ran the formatter on them.

So the fix is purely mechanical. I'll run the formatter over the test sources rather than adjust them by hand, so the result is reproducible and matches whatever the style file says. That includes letting it re-sort includes so each test's own header comes first. The one thing to watch is that reflowing the crash-test expectation keeps the && between the count check and the all_of intact, and leaves the streamed message attached to the same assertion. Comment text must stay the same, and so must every expected value, such as 32u, 6u, k10GiBSectors * 512 and 40u.

No new test is needed. What proves the change is that every existing test still compiles and passes unchanged, and that running the formatter a second time produces nothing new. Other test files under the same directory probably need the same pass, so I'll format them together.